When a chart's figures are infinite or NaN, for example a total that overflows a double, the mark text on the chart shows whatever the formatter makes of them. It is garbage, or a share computed from a total that cannot be shown. A figure that cannot be shown should leave its part of the mark empty, and the other parts should still read cleanly, with no stray separators or spaces.

markText formats the value, the share and the total with vb::Format on every call. The share is value/total, or 0 when the total is 0. The labelled styles glue the label and the figure together with a space, and the "of" text always puts " / " between the share and the total. With an infinite value or total, the formatter gets non-finite input. The share is also meaningless once the total is not finite, yet it is still formatted. The lists beside the chart probably need the same treatment, so I keep to one rule: a figure that is not finite shows as empty.

To do that, I route each figure through a small helper that returns an empty string for a non-finite value. I compute the share only when the total is finite, and I put " / " between share and total only when both are present. A joining helper places the space only when the label and the figure are both non-empty, so a bare label or a bare figure carries no trailing or leading space. MarkPercent can now return an empty string, and so can the default value style. That is the intended result. A test should cover an infinite total, an infinite value with a finite total, and the label styles, checking for no stray " / " and no stray spaces.